A few lines in the folder-handling code exceed the project's line-length limit, and in another source file one system include sits out of order. The formatter and style check flag these, which adds noise to reviews and CI. Bring the code in line with the house style. Behaviour must not change in any way.

In openName, the condition that remaps errno from ENOTDIR to ELOOP is split across lines in a way that pushes the first line past the limit. In makeFolders, the line that computes `made` from `folder.makeSubfolder` with the 0700 or 0777 mode runs too long as well. In the other file, the `return` in forceFileFolder has the same problem, and `<sys/file.h>` sits between `<fcntl.h>` and `<optional>` instead of in sorted order next to `<sys/stat.h>`. This is probably the formatter's output, so I am rewrapping the lines as it would rather than renaming or restructuring anything.

Each break falls at an operator or after an `=`. The `&&` chains keep their short-circuit order: openName still checks `fd < 0` and errno before calling fstatat. Moving the include has no effect on meaning, since these system headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.